Switching tabs on the math keyboard fades one page out and the next in. On the fade's first frame, the incoming page's whole picture has to be drawn before anything can be laid at partial opacity, so the first frame of every tab switch is slow and visibly hitches. Layers we know will fade soon should have their pictures ready before the fade starts. They should be prepared while the window has nothing else to do, a bit at a time so input stays responsive. The fade's frames must still look exactly like a full repaint.

Today a layer drawn as a group, because it fades or casts a shadow, gets its picture in `renderGroup`. That function works out the group's pixel area from `painter.device()`: whole if `keptWhole` says it about fits, otherwise clipped to the device plus the shadow's blur and offset. `groupPicture` then reads the device transform and render hints off the same painter. So a group picture can only be made in the middle of painting a frame. On top of that, `renderOwnSpace` throws away `groupImage_` whenever the layer draws without a group. A page that has finished fading in therefore loses its picture and has to redraw it for the next fade out.

Making a picture ahead of time needs the same area and the same picture without a painter. I'll pull the area logic out into `groupArea(layer, device, optional<QSize>)`, where no size means unbounded, as a missing paint device does today. `groupPicture` will take the transform and the hints as values. `keptWhole` changes to take a `QSize`, with a small `sizeOf` helper for the painter path. `bodyImage` and `viewPicture` still hold a paint device, so they'll just build the size from its width and height. I could have pointed a throwaway QPainter at a dummy device-sized image and reused the painter-based code. That allocates for nothing, and it ties the idle-time drawing to a fake device. Plain geometry is cleaner, and it guarantees that idle time and the real frame compute the same area and transform, so the kept picture is actually reused.

The new `drawAhead(layer, superlayerToDevice, size, hints)` walks the tree through `placed`. It returns false right away unless `imagesMode` is `Kept`, since the other modes don't keep images anyway. It also skips hidden subtrees, except that a hidden layer which is itself marked drawn ahead is exactly the case we want (a page waiting to be shown). For a drawn-ahead layer it computes the area, bails out on an empty one, and calls `groupPicture`. It reports whether that call produced a new picture by comparing `cacheKey()` before and after, because `groupPicture` hands back the kept image when it is current. It stops at the first layer that drew, so each call does at most one picture. It doesn't descend into a drawn-ahead layer, because that layer's picture already covers its sublayers.

`renderOwnSpace` must stop discarding `groupImage_` for drawn-ahead layers. Otherwise the page drops its picture as soon as it is fully opaque, and the next fade out starts cold again. The layer needs a flag with a setter, and the keyboard root view sets it on every page. The window needs a scheduler that waits for a pause after a drawn frame. It also gives way when a frame is pending, and calls `drawAhead` on each shown view with the frame's scale, size and hints. After a turn that drew something it comes back after one refresh interval, and it stops once nothing is left to draw.

Edge cases include two hidden pages, which should take two turns. There's also a page wider than the window, where `groupArea` clips it the same way the frame will, or the picture would never match. Finally, `Clock::current().now()` flows through `treeState`, so a picture drawn in idle time is reused only if nothing in the tree changed since.

The test should add two hidden, drawn-ahead pages and let the clock run idle. It checks that each page drew exactly once and that nothing is left on the clock. Then it unhides one with an opacity animation and checks that its draw count is still one after the fade's first frame. It also checks that every frame of the fade matches a whole repaint.